Choosing the anisotropic filter gives no control over how much anisotropy is used, so textures seen at steep angles blur much as they do under trilinear filtering. A sampler setting for maximum anisotropy is wanted, defaulting to 1, which behaves as plain trilinear, and readable from configuration so users can raise it.

The SamplerState enum in this header knows only MagFilter, MinFilter and MipFilter (5, 6 and 7). The device stores a sampler's states by taking the state number minus MagFilter and accepting it only below 3. That fits three consecutive values and nothing else. Max anisotropy is sampler state 10 in the numbering these values follow, so I add MaxAnisotropy = 10 and a comment on its range: from 1, the default and plain trilinear, up to what the driver offers. The subtraction trick breaks once the values have a gap, so the device maps each state to a slot through a switch instead. The constructor then sets the anisotropy slot to 1, while the filters keep their point default.

Other places have to follow. The GL backend probably needs to pass the value on only when the filter is anisotropic. Startup settings need an ANISOTROPY key where 0 or a wrong count falls back to 1. Tests should pin down three things. Anisotropic filtering at 1 gives the same frame as trilinear. Linear filtering ignores an anisotropy of 16. Anisotropic filtering at 16 keeps the contrast of striped texture rows under a strong squeeze.